Starting a model run currently moves the whole program's working folder into the input file's folder, as a hidden side effect. The model still has to run in the input file's folder, with the old outputs removed there and the report found there. But a run should leave the program's working folder where it is. If that folder cannot be entered, the run should carry on in the working folder, as it does today.

Today StartModelRun calls ChangeToInputDirectory, which uses QDir::setCurrent. That changes state for the whole process, and the rest of the program then finds itself somewhere else. On failure it shows "Unable to change to directory " plus the folder. DeleteOldOutputs and ReportPath then work from parts.directory, which may be empty and so resolve against whatever the current folder happens to be. I would rather name the folder once and hand it to the child process. ModelRunner::Start needs a working-folder argument for that, and its implementation still needs a look. I replace the change-directory call with modelFolder. It returns the input's directory when that is non-empty, is a folder and can be entered. Otherwise it shows the same message and returns docview::workingFolder().Path() with a trailing "/". The old outputs, the report path and the process folder all use that one value, so they can no longer disagree. Callers that still want the working folder moved, such as the transient document, do that themselves.

The tests have to pin down several things. modelFolder returns the working folder on an empty or missing directory, and the two messages still appear. After a run, the working folder is unchanged. A model script that prints pwd -P reports the canonical input folder. The stale report and daily files are gone, and no messages are recorded. Test setup and cleanup should use workingFolder instead of QDir::currentPath.